The sample meet writer repeats what the event table already says. Every individual and relay call spells out a stroke and a distance next to an event code, so the two can disagree and nothing would notice. It also carries its own stroke enum, counts relay legs with a bare 4, and places certificate items with raw numbers like 13 and 18. These are facts the rest of the program owns. The sample should take each event's shape, leg count and item indices from those shared definitions, and its output should stay the same.

Today `addIndividual` and `addRelay` take a `Stroke` and a distance in metres alongside the event code. `write()` passes both for every event, for example event 2 with `S::Free, 50` and event 24 with `S::Medley, 200`. Those pairs only restate what the built-in event table already knows about codes 1 to 29. Nothing checks them against it, so a typo would produce a sample whose swim times belong to a different event than the one recorded. The `Stroke` enum lives in the sample model header and duplicates the one the naming code uses. The relay loops use a literal 4 for legs. `relays_` is a hand-written nested array. `writeLayout` places items by number, with comments standing in for names.

The fix is for the writer to ask the table. I plan a small local `shapeOf(eventCode)` that looks the code up with `builtInEvent` and returns its stroke and metres. Both add functions lose their stroke and metres parameters and call it first. The one event the table does not have is the sample's custom event 30. It is currently written as a 100 m free relay, so the fallback returns `Stroke::FreeRelay` and 100. I considered keeping the parameters and asserting they match the table. That still leaves every call site repeating the data, so I am dropping them.

Once the stroke comes from the table, relay events get relay strokes instead of the plain `S::Free` and `S::Medley` passed now. `swimTime` leads to `basePer100`, which therefore has to price a relay stroke like the stroke of its legs. I am updating the header comment on `basePer100` to say so, and I still need to check the function itself. Otherwise the relay times in the sample shift. Each leg is still timed at `metres / kLegCount`, which equals the old `metres / 4` as long as `kLegCount` is 4. The sample header drops its own `Stroke` and includes the naming events header, so `Sex` stays local but `Stroke` becomes the shared one.

The magic numbers go the same way. The certificate composer currently defines the `kItem*` indices and the relay constants privately. I am moving the item names into the layout header, next to `kFirstFreeTextItem`, and adding `freeTextItem(k)` and `freeTextOf(item)` so that 13 to 17 are never written by hand. `writeLayout` then lists its places by name, with one comment mapping free texts 0 to 4 to title, praise and signature. The item table widget's row lists and the benchmark's `texts[...]` and `items[4]` get the same treatment. `kLegCount` and the relay record layout probably come from the new relay record header, and `LegSwimmers` replaces the nested array in `relays_`. I still need to confirm it is legs by lanes, so that `relays_[raceNo][leg][lane]` keeps indexing the same way.

The call sites must keep every other argument in its old order: sex, class range, heat count, swimmer slice, round code, and team age for relays. A slipped argument would compile silently, because they are mostly ints. Most of the long lines now fit on one line, so a reformat is part of this.

A test should pin down that the generated sample is unchanged: the same race records, lane entries, results and relay leg swimmers for every event, including event 30 and the tie, withdrawal and foul cases. Each layout item should also land at the same position and size as before. Comparing the written files byte for byte against the output from before this work would catch any drift in times or placements.